The viewer cannot show any pictures, menus or font yet. Loading a PPM image returns nothing with zero sizes, creating a texture from a file always yields 0, and the screenshot key does nothing. Images in binary P6 form should be decoded, converted per use (opaque picture, picture with black as transparent, or font where brightness becomes coverage) and uploaded, including images larger than one texture. Damaged or oversized files must be refused without exhausting memory. A screenshot of what is on screen should land as a fixed-size PPM on the RAM: drive.

At present LoadPPM zeroes the width and height and returns a null pointer, TexInit returns 0 without touching the record, and savePBM is empty. Menus, backgrounds and the font all go through TexInit, so every one of them comes up as no texture. The table-loading code builds records through TexInit and deletes textures as id + k for k below tiles. That fixes a layout I have to honour: a record names its first texture and its tile count, and tile k is the name after it.

For decoding I read a strict P6 header: the magic, width, height, a maximum that must be exactly 255, then a single white-space byte before the raster. I leave comments unsupported, because nothing this viewer ships should need them. Numbers are clamped while being read so a long digit run cannot overflow. Sides above 16384 or more than 64M pixels are refused before anything is allocated, which keeps a corrupt header from requesting gigabytes. I use a single buffer of four bytes per pixel and read the three-byte raster into its tail. Expanding forwards is correct because pixel i is read at offset n + 3i, and no write can reach that offset before the read happens. A file that ends early is reported, and its missing bytes are zeroed, so the gap shows black rather than stale heap.

The modes follow the existing callers. Mode 1 is an opaque picture. Mode 0 makes pure black transparent. Any other mode is the font: the texel is white, with alpha set to the average of the three channels. The font gets nearest filtering to stay crisp, and pictures get linear filtering. I use no mipmaps, since probably some drivers sample nothing from an incomplete mip chain. Wrapping is clamped to the edge so that a tile doesn't bleed its opposite border into a seam.

An image that fits within 256 in both directions becomes one texture at its own size. A larger image is cut into 256×256 tiles in row-major order, and the uncovered part of the right and bottom tiles is transparent black. Those tiles need consecutive names. I could store an array of names in each record, but that would change the struct and every renderer. Instead I ask glGenTextures for a block and check that it is contiguous. If it is not, I hold the gappy block and ask again, up to a few attempts, then give all held blocks back. If tiling fails, the record gets id 0 and tiles 0, so nothing later deletes or binds names it doesn't own. TexInit also sets the pack and unpack alignment to 1 and switches on texturing with additive alpha blending, as the renderers expect.

For the screenshot I read the current viewport from the back buffer when double buffered, and from the front buffer otherwise. If the viewport falls outside the window, or the read raises a GL error, I stop with a message rather than writing garbage. Rows are flipped to top-down, and the picture is scaled by nearest neighbour to 1280×960. The path is resolved through ramPath for "RAM:screenshot.ppm". I write to a mkstemp name and rename it over the target, so a reader never sees a half-written file. On failure I unlink the temporary file and keep errno for the message.

Tests should cover the following. Header rejection: a missing magic, a maximum other than 255, zero or oversized sides, and no separator byte. The three mode conversions on a tiny image. A truncated raster coming out zero-filled. A 257×257 image producing four tiles with correct padding, and with contiguous ids. The screenshot file having the right header, its top row matching the top of the viewport, and no leftover temporary file after a failed rename.